The crossover dialog makes its own rules for output edits. It keeps its own frequency bounds, decides which outputs get two slopes and which get four, clamps a frequency against the other filter or item 35, and copies every write to the linked outputs itself. Other screens do the same thing: the output route strip, the EQ screen and the speaker type menu. These copies can drift apart, so linked outputs and the limits may end up behaving differently depending on which screen made the edit. The crossover dialog should follow the same shared rules as the rest.

Today the dialog enforces crossover rules by itself. Local MinFreqHz/MaxFreqHz set the spin range, and SlowSlopeChannels picks between ShortSlopes and LongSlopes. FreqLimit works out the bound the opposite filter sets. If that filter's switch in item 35 is set, the bound is the signed item 35 word, otherwise it is the other filter's stored frequency, and either way it is clamped to the frequency range. CommitFreq then clamps the requested hz and writes the word through WriteToLinkGroup. That helper takes an ImageLock and applies a lambda to the current output's HLPItem and to every output with the same LinkGroupID. ChooseSlope and SetType use the same helper.

The problem is duplication, not a wrong result in this dialog. Other screens are also moving their link propagation and limits into a shared tuning/OutputEdits layer. Examples are the route strip's gain delta spread, the EQ band copy and EQ mode switch, and the type menu's exclusions. Once they do, the crossover dialog is the one place with private copies of the limits, the slope-count rule and the link-group walk. I want the dialog to become a thin view that asks that layer to apply an edit and shows what came back.

So in this file I drop the local constants and FreqLimit, and I drop WriteToLinkGroup along with its functional include in the header. I add CurrentOutput, which only clamps CurOutCH into 0..OutChannelMax-1, the same clamp the link helper did before. The spin range comes from OutputLimits::FreqMinHz/FreqMaxHz. For the slope list, I compare OfferedSlopeCount(CurOutCH) to LongSlopes.size() instead of hardcoding a channel index, so the dialog no longer decides which outputs get four slopes. ChooseSlope and SetType call SetCrossoverSlope and SetCrossoverType with the current output. Their early-return guards and the hlpChanged emits stay as they are.

CommitFreq is the subtle case. SetCrossoverFreq gets the requested hz and returns the value it actually stored. I keep the requested value in a local, and if the result differs I correct the control the user was driving. If the edit came from the dial I re-seat the dial at GetHLPFreqIndex(hz), otherwise I set the spin to hz. After that the existing tail still syncs the other control. This works for any adjustment the shared setter makes, including a range clamp or an item 35 bound, not only the old one-sided comparison. The early return when hz already equals the stored frequency is still checked against the unclamped request. That matches what happens today. I have to make sure SetCrossoverFreq applies the same one-sided rule FreqLimit had. A high-pass above the bound is pulled down and a low-pass below it is pulled up. The shared function also needs to handle the locking and the link-group fan-out, which this dialog no longer does.

Things to check elsewhere: the header's comment above CurrentOutput still describes FreqLimit and should be reworded. The comment about WriteToLinkGroup that is left behind should go too. The ImageLock include is no longer needed here. The ImageGlobals include may still be needed for CurOutCH and CurProgram.

Tests should pin these down. A high-pass request above the opposite bound stores the bound, and so does a low-pass request below it. Both the dial and the spin show the stored value afterward. An item 35 word outside 20..20000, or a negative one, clamps into range. Slope, type and frequency writes reach every output in the same link group and nothing outside it. Outputs that offer four slopes list four entries, and the others list two.